Three handlers on the balance-orders screen repeat the same field reads to pick up the focused line before calling the server: delete (B1Click), change balance (B2Click) and change price (F1Click). The fields are stock number, row number, stock-movement number, quantity, remaining and barcode. Each handler keeps its own copy of those reads, so a renamed field or a new value has to be fixed in three places, and one can easily drift from the others. I want a single description of "what a change sends about the focused line" that all three share, with no change in behaviour for the user.

Right now B1Click, B2Click and F1Click each build a small lambda over bakiyesepet.fieldByName. Each one then reads a handful of typed values from the row under the cursor. B1Click and B2Click read the same six: STOK_STOKNO, SIRANO and STOKHAR_NO as integers, MIKTAR and KALAN as floats, and BARKOD as a string. F1Click reads a subset (MIKTAR, SIRANO, STOKHAR_NO, BARKOD) mixed in with its own price and discount fields. The values go into BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir. The duplication is the whole problem. The server calls take the same identifying tuple of the line, and that tuple is written out by hand three times.

I'll add a small value type in the file's anonymous namespace with those six fields. It gets a static oku(Table &) that reads them from the table's current row. It is a plain aggregate with default member initialisers, so the factory can return a braced list in field order. Each handler then takes one snapshot, b, and passes b.stokno, b.sirano and so on to the server. I could instead push the lambda up into a member helper returning individual fields. But that still leaves each handler naming six locals, and the point is to give the shared tuple one name. A full row model covering ACIKLAMA, FINISHKOD, MARKA, the discount rates and the rest would go further than needed. Those fields belong to only one dialog each.

So B2Click and F1Click keep their local alan lambda for the fields the struct doesn't carry. B2Click still reads ACIKLAMA, FINISHKOD, MARKA, MODEL and the delivered and on-hand amounts. F1Click still reads the discount rates and BIRIMFIYAT. B1Click no longer needs its lambda at all. F1Click never used STOK_STOKNO or KALAN. Reading them anyway through the shared type means two extra lookups, and I expect that to be harmless on this table. It's probably worth confirming both columns are always present in the result set F1Click runs against. F1Click keeps passing 0 as the stock number to BakiyeFiyatDegistir, exactly as today, and does not pick up b.stokno. I'm not changing what gets sent.

Timing matters. In B1Click the reads happen before the confirmation prompt (evet) and before the server call. In B2Click and F1Click they happen before the modal dialog opens. I keep that order. The snapshot is taken at the same point, so a cursor that moves while the dialog is up still can't change which line is sent. The server lambdas capture by reference, and b lives on the handler's stack for the whole call, so that stays valid.

No other code in the file needs to change. The dialogs themselves are being tidied separately: their Değiştir/Vazgeç buttons are moving to a shared helper. The basket and order-line grids are also moving to a shared set of extra hidden columns. Those are parallel cleanups and don't touch this logic.

A test should pin down the exact arguments each handler sends for a known focused row. For B1Click, the six values in order. For B2Click, stokno, sirano and stokharNo, the new balance twice, and the barcode. For F1Click, 0, sirano, stokharNo, miktar twice, barcode, price and discount. It should also check that the values come from the row focused when the handler started, not one selected later while the dialog was open.